The test helpers for reading and writing whole files are defined separately in several test files. The score file tests reach them through the game tests' support header, even though they have nothing to do with the game. Each copy can drift from the others, so the score file tests should use the shared core test support instead. Their folder snapshot, which checks that a refused save leaves the folder untouched, is also heavier than it needs to be. It walks every subfolder and copies file contents. It should record just enough to tell whether anything changed, so the check stays easy to read.

Today `Snapshot` walks the folder with a recursive `QDirIterator` and calls `lstat` on each path. It joins mode, owner, size, inode, and the modification and change times into a string, then appends the bytes of every regular file through `ReadFile`. That is the only reason this file needs `ReadFile`, which comes in with the game test support header. The shared `ReadFile` and `WriteFile` are leaving that header, so I point the include at the core support header. With that, the score file tests no longer depend on the game's test code.

I don't need the file bytes. A write to a regular file updates its mtime and ctime down to the nanosecond, and a rewrite or replacement changes the size or the inode. Adding, removing or renaming an entry changes the parent folder's own mtime and ctime. So listing the folder's direct entries with `QDir::entryList`, including hidden and system ones, and stat-ing each without following links catches every change one level deep. A subfolder's stat also reflects changes to its own entries. Anything deeper would go unnoticed, but the hostile cases probably plant only direct entries. I still need to check that none of them nests a file further down. Storing the fields as a `std::vector<long>` keyed by entry name avoids the string building, and gtest can print the map on failure. Mode, owner and inode need explicit casts. Size and the time fields fit in a long on the Linux targets. I include `<vector>` and drop `<QDirIterator>`.

The `PrintTo` for `THostileFile` looks unneeded now. I need to confirm nothing prints a `THostileFile` value through gtest before removing it, since failures would otherwise show raw bytes. The tests should still pin down the same thing: for every hostile case, a refused save leaves the snapshot unchanged. They should also still fail if the save writes into, creates in, or replaces anything in that folder.